The graph layout code still reaches the graph widget accessors (picture, title and scale labels) through the `live` namespace. Those accessors belong with the page layer, which serves more than the live page. Layout should use them from there so graph pages stop depending on live-page internals.

Right now layoutGraph in this file binds the graph picture through live::graphPicture and places the title and the ten scale labels through live::graphTitle and live::graphScale, all taking the form::Form1 and the graph index. The trouble is where these helpers live: they only map a form and a graph index to widgets, yet they sit in `live`. That ties generic page layout to one page's namespace. I am moving them to `pages` and fully qualifying the calls as ::pages::graphPicture and so on. The leading `::` matters because this code sits inside an anonymous namespace, and probably inside some enclosing namespace too, where an unqualified or relative `pages` could resolve to the wrong thing.

Nothing about behaviour changes. The same rectangle goes to the picture: left + kScaleWidth, top, kPictureWidth, kPictureHeight. The place lambda still assigns indices 0 through 10. Other files must change along with this. The helper declarations and definitions need to move to `pages`, and any remaining `live::` callers need updating, which I still have to check. A layout test should confirm that the widgets bound for graph g stay the same and keep the same geometry.